Connecting to a database needs the user's password, but the dialog service can only ask for plain text, which echoes what is typed and would get recorded by the scripted test dialogs. A masked password prompt is needed, one that never logs the answer.

The dialog interface has MessageDlg, ShowMessage and InputQuery, and the only way to get text from the user is InputQuery. That shows the text as it is typed, and in the scripted test implementation the prompt and value become part of the recorded call. The database panel that replaces the placeholder label will need a password before connecting. I add a PasswordQuery taking Caption, User and an out Password. I give it a default body returning false rather than making it pure, so any implementation I don't touch still compiles and simply behaves as a cancelled prompt. The Qt implementation uses a QInputDialog with password echo mode and labels it with the user name when there is one.

The scripted dialogs get a new kind, dkPasswordQuery, with a name for failure reports and an AnswerPasswordQuery helper. The recorded call stores only Caption and User (in Text), never the password. A test should check that a scripted answer fills Password, that a cancel returns false and leaves it alone, and that the recorded call contains the user but not the password.